In free-space mode with cut-at-character on, a piece that meets a full medium (or a file-size limit) ends wherever the write stopped, not after the last chosen character, and its checksum may not match what was kept. Pieces should always end on the chosen character. The first unmeasured slice should also be small enough that a slow stick does not hold the window, and the progress tests must still hold.

The first slice, used before any speed is measured, is 1 MiB. On a slow stick that is seconds of writing before the window gets a turn, so I am lowering it to 64 KiB. Once the medium is full, the cut-at-character work in the mover backs the piece up to its last chosen byte and hashes the piece only after that end is known. That lives in other files. Here, the tests that assumed the old size have to follow. The FlushedProgress check bounds progress by what is on disk minus one unflushed slice, hard-coded as MiB. I am writing it as (onDisk - ProgressMeter::kFirstSlice) so the bound tracks the constant and does not stay loosened to the old size.

In the Timed test, slices are now much smaller early on. So the speed measured after the first second can probably come out under a megabyte per second, and SpeedText then prints kB/s. I am widening the line regex to accept either unit. I keep the piece count, the separators and the "m:ss left" shape as strict as they are. The check that lines come about twice a second, not at every slice, matters more now that there are more slices.